The POP3 proxy's mailbox scan sends one command and waits for its reply before sending the next. On large mailboxes or slow links, the login stalls for as long as all those round trips take. When the server announces that it accepts commands ahead of their replies (PIPELINING), the scan should use that. The log, the archive, the counters, the messages deleted and the client's replies must come out exactly as they do today. Servers that do not announce it, or that refuse or ignore the capability query, must still work, and silence must still end the session.

Today, after the login and STAT, Scan handles messages strictly in turn. It sends a TOP for a message, reads the whole reply, judges it, archives it if needed and, for spam, sends DELE before the next TOP. The existing test pins the exact order USER, PASS, STAT, TOP 1, TOP 2, DELE 2, TOP 3, QUIT. Every message therefore costs at least one full round trip. Nothing in the proxy learns whether the server could take more.

To find out, I'll send CAPA right after the login and look for PIPELINING in the listing. A "-ERR" means an old server, which gets one command at a time. A listing cut short is not to be trusted, so it also falls back. No reply at all is treated as a silent server, and that gets the same wait as the message count, kStatSeconds. CAPA always goes before STAT, so every expected command sequence in the tests gains "CAPA" in that place. With pipelining, TOPs go out a window ahead and replies are read in order. Each reply is judged as it completes. A DELE goes out after TOPs already in flight, so in the pipelined order every TOP precedes the DELE it causes. I'd rather keep a single Scan path that pulls each message's reply from a small stream object than write a second scan loop. That way judging, archiving and logging stay shared and cannot drift apart.

The edge cases are mostly about knowing where each reply begins. A TOP reply without a status line, or without its end, leaves the stream lost, and nothing more should be sent or read after that. DELE replies still have to be consumed to keep their place, though their outcome is ignored. While an archive copy is awaited, replies that are read ahead must be bounded, so huge messages don't pile up in memory. TOPs beyond that bound are sent again in their turn, and each message is still judged only on its own reply. A server that stalls halfway through a reply and answers later must leave that message unjudged and must not corrupt the next one. A reset or hang-up partway through must stop everything: the last command the server got is the one where it stopped. If the server goes silent at the third TOP, the spam found at message 2 is still deleted and two messages are counted. In pipelined mode, TOP 5 has already gone out by then.

The tests change shape. The scan tests become parameterised over both modes. The fake server announces "TOP, USER, PIPELINING" for one instance and refuses CAPA for the other. The reset test gains a hang-up at the third TOP, and its expected summary there is only "3 msg, ", because replies to the earlier TOPs may or may not have been read. The session count rises to 3 accordingly.

New tests pin the rest. One runs the same mailbox both ways and compares the log (masking the client port and speed), the archive (masking the deletion time), the counters, the remaining messages and the client's replies. One checks that replies beyond the read-ahead room are asked for again, with TOP 3 and TOP 4 sent twice. One checks that a server silent after CAPA ends with the message-list timeout and is asked nothing further.

Outside this file, the dovecot integration tests need the same two modes. Dovecot announces PIPELINING, so the one-at-a-time run goes through a small relay script that strips that line. Logins must then name the relay's port. The header gains the capability query, the TOP reply readers and the drain helper.